VORN_JITTER_LOG is only read once, when the shared media dependencies are first built. Setting, changing or clearing it later from Python, for example through os.environ, has no effect on decoders created afterwards. Each new decoder should follow the variable's value at the moment it is created.

Right now `Decoder::create(sample_rate, stereo, dependencies)` builds its `JitterBuffer` from `dependencies.jitter_logger`, a factory set up in `find_media_dependencies`. That struct is filled once, on first use, and then cached by `media_dependencies()`. The factory is only installed if the variable is non-empty at that first moment, and it captures `dir` at that moment. So a later value is ignored, and a variable set after the first encoder or decoder never enables logging at all.

I could keep the factory and have it read the environment on each call. But that leaves an environment-reading callback inside a cached struct that the media layer calls blindly. A simpler route is for `Decoder::create` to take an optional `std::unique_ptr<JitterLogger>` (default null, meaning no log) and hand it straight to the `JitterBuffer`. The Python binding then resolves the log per decoder in a new `jitter_log_from_environment()`. That function runs under the GIL, which os.environ also holds while it changes the environment. It returns null for an empty value, and warns and returns null when the value is not a directory, as before. The `jitter_logger` field in `MediaDependencies` probably goes away too, so the header needs checking.

The test should check that the exact logger passed in reaches `jitter().logger()`. It should also check that a decoder created with `deps` but no logger has a null logger.